Every con_printf call formats its whole output into a stack buffer before writing it, even when the format only substitutes a few strings and integers. Most callers use nothing more than %s, %d, %i and %%. Those calls should print their pieces straight to the console, with output identical to before, including "(null)" for a null string. All other formats must keep their current behaviour.

Today con_printf always sets up a 1024-byte local buffer called small and formats the whole message through the va_list before anything reaches the console. For the common cases this step adds nothing, because the module already has con_write, con_puts and con_write_long, which can emit each piece directly. I'll first scan the format for conversions. If every '%' is followed by s, d, i or %, I'll walk the format, write the literal runs with con_write, and handle each conversion directly. Any flag, width, precision or length modifier such as %ld, %5d or %-s makes the scan fail, and the existing path takes over. I'm not extending the fast path to parse flags, because that would reimplement vsnprintf for little gain.

Edge cases. A trailing lone '%' sees '\0' as the next character, so the scan rejects it and the existing path handles it. After '%%' the search resumes two characters later, so the escaped percent is not treated as the start of a conversion. A null %s argument has to print "(null)" to match vsnprintf. A %d argument is read with va_arg as int and widened to long for con_write_long. Tests should compare the output against the existing path for plain text, mixed %s/%d/%i/%%, a null string, negative numbers and INT_MIN, a trailing '%', and formats with flags that must fall back.